Several picture tests carry their own private copy of the same libjpeg encoding routine. The first-scan test has one with progressive and restart-marker options, the part-decode test has a trimmed copy, and the shared fixtures have a third that handles only colour. The copies drift apart and each new test is tempted to paste another. I want one shared way to write a test JPEG that can make it grey or colour, choose the chroma sampling, add restart markers, and make it progressive. Existing callers of the shared encoder should keep working unchanged.

This test file defines its own `encoded(source, grey, progressive, restartRows, sampling)` in an anonymous namespace. It converts the picture to grey or RGB888 and drives libjpeg at quality 90. For colour it sets the luma sampling factors to `sampling` both ways, sets `restart_in_rows`, and optionally calls `jpeg_simple_progression`. The part-decode test has almost the same function without the progressive and restart knobs. The fixtures' `encodeJpeg` does the same libjpeg dance but is colour-only, with quality and arithmetic coding as positional parameters. That makes three copies of one routine.

The fix is to grow the shared `encodeJpeg` rather than keep the local ones. Adding more positional booleans and ints to it would make calls like `encoded(photo, false, true, 1, 2)` unreadable. So I take a settings struct with defaults and use designated initialisers at the call sites. Then each row in this test states only what it varies, such as progressive with sampling 1, or progressive and grey. The defaults are quality 90, no arithmetic coding, colour, sampling 2 and no restart markers, which match what the local helpers used. I keep the old positional `encodeJpeg` overload as a thin inline wrapper so the callers elsewhere compile unchanged. Its colour output should come out as before, since sampling 2 is probably libjpeg's own default for the first YCbCr component. That is worth confirming.

There are a few edge cases. The grey row used to pass sampling 1. Through the struct it picks up the default of 2, but the shared encoder only touches sampling factors when not grey, so that is harmless. `restart_in_rows` is now always assigned, and 0 means no markers, which matches libjpeg's default. The shared encoder also has to convert to `Format_Grayscale8` and set one input component with `JCS_GRAYSCALE` when grey. Here I drop the local helper along with the `<cstdio>` and `<jpeglib.h>` includes. I also need to check that this file includes the fixtures header so `encodeJpeg` resolves. The part-decode test gets the same treatment.

The tests themselves should not change in what they check. Each first-scan row should decode to the same eighth-size picture as before, and the part-decode kinds should behave as they did. Rebuilding and running both suites will show whether the shared encoder really produces equivalent files.